When the rich-text box reads RTF with a picture in a format it cannot decode (an emf or mac pict, say), it shows a blank of the right size. Saving then writes only an empty picture group, so the picture's data is lost. Anyone who opens such a document and saves it again silently destroys content made in another word processor. A picture that did not decode should be written back with its data and words as they came.

The writer builds a picture through pictureParts: it takes the decoded image from pictureImage, writes a blank as a bare "{\pict" with a closing brace, and otherwise re-encodes the bytes as png or jpeg. It adds \picw and \pich, then picwgoal and pichgoal worked out from the format size or the image size. An undecodable picture reaches the writer only as a blank, so its original bytes are gone. The reader now stores the group, its control words plus data, through addKeptPicture. The writer has to look that up first, through keptPicture, and use it untouched. I don't want to re-derive the head or put goals on it, because the kept words already hold the goal words, scaling and cropping the group came with. Writing goals again would repeat them. So I split the kept text at its first space. The words before it become the head and the data after it goes through the hex wrapping, with a closing brace. A kept flag in PictureParts makes writePicture append head, a space and data without computing goals.

The hex line splitting into 128-character lines with CRLF is now needed in two places, so I move it into a pictureHex helper and the png/jpeg path calls it too. I still need to check that pictureHex is declared and does the same wrapping as before. A test should read an emfblip picture with goals and cropping, save it, and check that the words appear once each and the hex bytes match. It should also check that decodable and blank pictures save as before.